The text entry window centres its paper on a screen midpoint hard-coded as 512 by 384 in its own file, so it drifts off centre whenever the game's screen size differs. It also declares a file-local quill blink constant under a generic name that probably collides with similar names elsewhere when sources are built together. I want the paper centred on the project's real screen size, one source of truth for dimensions, and the entry window's private names kept distinct so the file builds cleanly. Placement and quill blinking must look exactly as they do now.

Today Open_Window sets w.L and w.T by subtracting half the paper's width and height from SCREEN_MID_X and SCREEN_MID_Y. Those are constants in this file's anonymous namespace, fixed at 512 and 384. That only matches a 1024 by 768 screen and repeats what the project's shared screen dimensions already say. Draw_Window shows the quill when the 10 Hz clock is missing or when Ticks() modulo QUILL_BLINK_TICKS (10) is below QUILL_SHOWN_TICKS (5). That is the first half of every second.

I'll drop the two midpoint constants and centre on SCREEN_W / 2 and SCREEN_H / 2. The local constants would otherwise just shadow knowledge that already lives elsewhere. If the screen size changes, this window follows without edits. I'll keep the arithmetic in the same form, half the screen minus half the paper, rather than folding it into (SCREEN_W - w.W) / 2. With an odd paper width those can round differently, and I don't want the paper to move by a pixel. I still need to confirm that SCREEN_W and SCREEN_H are visible in this file and equal 1024 and 768. Then placement stays identical.

The quill constants get an entry prefix, ENTRY_QUILL_BLINK_TICKS and ENTRY_QUILL_SHOWN_TICKS. An anonymous namespace only protects names across separate translation units. If sources are ever combined, or a shared header brings in a same-named blink constant, the generic names probably clash. Keeping the values at 10 and 5 keeps the blink unchanged. The other local constants, such as PROMPT_DOWN, TEXT_UP, QUILL_UP and INK, are left alone for now. They may deserve the same treatment later if they turn out to collide. I also need to check that nothing else in the file still refers to the old names.

A test should pin down that with the paper loaded, w.L and w.T equal half the screen minus half the paper. With paper missing, W and H are 0 and the origin falls at the exact screen centre. For the quill, ticks 0 through 4 of each ten should show it and 5 through 9 should hide it. It should always show when Sys._10hz is null.